When someone opens a shared link to a moment in a channel and the browser refuses to autoplay, the page just sits there silent, with no hint of what to do. The listener should be offered a clear button labelled "Play from HH:MM:SS" that starts playback at the linked moment and then disappears once audio is playing. This matters because autoplay blocking is the default in many browsers. I'd also like a screenshot of the player after a speed mark, to review the layout.

The existing browser test ALinkToAMomentOpensPlayingThere covers the happy path, where a link with channel and at parameters starts playing at that moment. That test's driver lets autoplay through, so nothing checks the case where playback is refused. In that case the page probably has no visible recovery today. I want an element with id play-from. It is hidden by default and shown when autoplay fails, its text names the linked time, and clicking it starts playback and hides it again.

To test this I reset the fixture's driver and build a new CWebDriver with a separate profile folder and the second argument set to false. I'm assuming that flag turns off the autoplay allowance, and the constructor probably needs that option added. I navigate to the link for 14:03:02 and wait up to 10s for play-from to become visible. If it never does, the failure message reports whether the audio is playing, which tells apart "autoplay slipped through" from "button never shown". Then I check the exact label "Play from 14:03:02" and click it. I wait until playback passes (kVoxRuns[0].blocks + 10) * 0.2 seconds, which proves it really plays from the linked point. Last, I check the button is hidden again.

Separately, in SpeedLinkMarksAndMediaSession, once the link field shows, I scroll the player into view. Then I save a screenshot into HARKDECK_SCREENSHOT_DIR as room-real-marked-1280x800.png so the marked-player layout can be looked over. That macro has to be defined for the test build if it isn't already.